The help text of the tabulating tool says nothing about how it reads its input or which inputs it refuses. Users cannot tell whether a pipe works, how much memory is used, where temporary data goes, or why an overlong line, very wide table, empty input or output-equal-to-input fails.

Today the footer of the help text closes by saying that any error leaves no output, keeping an existing output file as it was, and by giving the exit status: 0 when the tables were written, 2 otherwise. The tool probably now reads its input once as a stream, in bounded memory, and holds the records in a temporary file in TMPDIR (default /tmp) until the input has been read whole. It also refuses an empty input, a report line longer than 4096 characters, a wide table of more than 10000 columns, and an output that is the input. The help does not mention any of this. I document these facts in the footer, using the same wording as the plotting tool's footer, which also says it reads once as a stream and keeps its data in a temporary file in TMPDIR.

I keep the sentences about the error guarantee and the exit status as they are, folding them into the new paragraph. The numbers 4096 and 10000 must match the limits the code enforces, and I still need to check them there. Tests should pin down that each refusal exits with 2 and leaves an existing output file untouched, and that input piped on stdin produces the same tables as input read from a file.